Several programs each carry their own private copy of an ASCII lower-casing helper, and the copies do not all work the same way. The player's playlist handling has one too, used to check whether an added file is an .m3u playlist. I want one shared, clearly ASCII-only case helper that every program uses, with the player's copy gone.

Today TPlayerState::AddFile takes the text after the last dot of the Windows path and passes it through a file-local lower() built on std::tolower, then compares it with "m3u". The plugin's request classifier has its own Lowered() that only folds A to Z, and the test helpers have yet another std::tolower copy. std::tolower depends on the C locale, so which bytes fold is not pinned down. The shared platform text header documents that only a–z and A–Z fold and every other byte stays as it is. I want the player to use platform::ascii_lower_case, include that header, and drop both its local lower() and the <cctype> include, which only served it.

Under the default "C" locale an extension like "M3U" still lowercases to "m3u", so playlist detection should behave as before. The gain is that bytes outside ASCII no longer depend on the locale. The other copies move over in the same way: the request classifier, and the test helpers, which switch to same_text_ignoring_case. A test should check that "M3U", "m3u" and "M3u" are all treated as playlists and that other extensions are not, with the lowercase check done through the shared helper.